The InterBase query designer's option panel has no translatable resource strings for its captions: rows, to, by, percent and with ties. These labels should go through the resource-string mechanism like the other window captions, so they can be localised consistently.

The Defaults table pairs each resource name with its English default. The TVXResString enum declares the matching identifiers in the same order. Window captions such as rsWindowFirst and rsWindowSkip already exist for the generic options. The InterBase option panel needs its own captions: Rows, To, By, Percent and With ties. Right now nothing in the resource set supplies them, so that panel would probably have to hard-code its text.

I am adding five entries, rsWindowRows through rsWindowWithTies, right after rsWindowSkip in both the enum and the Defaults table. I wrap each block in matching comments so the grouping is visible. The enum order has to match the table order exactly, or every later string shifts by one, so both files change together. A test should check that the table's length equals the enum's count. It should also check that each entry's name matches its enum identifier, at least for the new block and for rsWherePanelFollowingMet right after it. The panel code that uses these captions still needs a look.